A process that already runs as a user (real, effective and saved user id all the same, not 0) can still hold capabilities or securebits that its starter gave it. Today the only way to shed root's power is the full take-on, which changes ids and needs root's rights. I want a call that strips that power in place, refuses for root or mixed ids, and confirms that nothing of root's is left.

pkTakeOnUser clears securebits, changes groups and ids, drops every capability and checks that root's power is gone. A process that is already its user has no ids to change, and it may lack CAP_SETUID, so it cannot use that path. I am adding a check that all three user ids equal a given uid (pkIsUserAlready, built on getresuid) and a give-up that first refuses when getuid() is 0 or the ids differ, with EINVAL. Like the take-on, it accepts a null step pointer. The order matters: securebits come first, while the process may still hold CAP_SETPCAP. I keep the locks (kSecurebitLocks) and any set bit that its lock holds (pkLockedSetSecurebits), and I clear the rest only when CAP_SETPCAP is effective.

Unlike the take-on, I do not refuse when a locked or unclearable bit stays. Those bits guard a change of ids that keeps capabilities, and none follows here; the starter gave the same bits to the user's other processes anyway. Then pkDropCapabilities runs, and a final pkHoldsRootsPower check returns EPERM. Tests should pin down several cases: user ids with capabilities end with none; uid 0 and mixed ids are refused; a locked set bit stays but the call succeeds; and without CAP_SETPCAP the bits are left and capabilities still go. The header probably needs a comment for the new calls.